Today every hex byte field on the K-line pages is capped at 2 typed characters. The KW1281 trigger address and BITADJ, and the SCI and user-mode UFLAND and USERKW, should accept any hex text and store its low byte. The 14230 and user-mode trigger address and BITADJ should keep their 2-character limit. Neither case should raise a message.

Right now BindImageFields calls SetMaxLength(2) on every hex field it binds, and BindFiveBaud binds the trigger address the same way. That means no page can let a hex field take longer text. The wanted behaviour differs by page. On the user page, BITADJ and the address stay at 2 characters, while UFLAND and USERKW are unlimited. On KW1281 both fields are free. On 14230 both stay at 2. I could special-case this by page inside the base class, but a limit carried on each UartHexFieldId, with 0 meaning none, keeps the decision at the call sites. BindFiveBaud needs a matching limit parameter for the address. Every caller has to change: user, KW1281, 14230 and SCI.

Storing only the low byte of longer text depends on HexFieldChanged. It probably does that already, but I should check. The test should cover each field. Typing "1FF" into a free field should leave "1FF" shown and store 0xFF. Typing "1FF" into a limited field should show "1F" and store 0x1F. No message should appear in either case.